When a window that is not active becomes active again, the input focus does not come back to the part that last had it in that window. This happens when the user clicks an area that takes no focus, when the window manager activates the window, and when toFront is called. The focus stays in the other window, so typed keys go to a window that is not active. An activated window should take the focus back to its remembered part, as on a desktop. A click on a focusable part should still give that part the focus once, with no extra focus changes in between.

Right now activateWindow only updates the activation list, sets ui().active, and queues killDisplayFocus and setDisplayFocus. It never touches the input focus. The one place that restores the remembered focus part is inside windowGoesAway, after it calls activateWindow for the next window. So toFront, a window-manager activation and a click on a drawing area all leave focusHolder() in the other top-level window. Keys then land there.

I want to split activateWindow into two steps inside an anonymous namespace. makeActive does the activation and returns whether anything changed. focusBackInto restores the remembered part, but only when the focus is not already in that window and the part is still live, enabled and visible. The remembered part comes from the same activation record that windowGoesAway reads. activateWindow becomes makeActive followed by focusBackInto, so windowGoesAway can drop its own copy of this logic. Its rule was a little different: it restored the focus only when there was no focus or the focus was in the window going away. The header comments for activateWindow and windowGoesAway need updating too. The mouse-down path in postMouseInput needs care. If I called the full activateWindow there and then set the focus to the clicked part, the focus would jump to the remembered field and then to the clicked one, producing extra kill/set events. So on a click I call makeActive, and I call focusBackInto only when focusTargetOnClick() returns nothing.

The test should cover all three ways of activating a window. For each one it should check the active window, the focus holder, the exact log of "set main" and "set field", and that a typed key reaches field and not otherField. It should also check that a click on a focusable field logs only kill/kill/set/set.